The registry code carries accessors and operators that nothing uses, and "Type mismatch" error 13 is defined separately in more than one module. I want the unused surface gone and one shared definition of that error, so the interfaces stay small and the error cannot drift between modules.

Variant exposes a bytes() getter and an operator!= on top of operator==. SubkeyList offers size(), empty() and operator[] next to begin() and end(). In other files, Rgb has its own operator== and UniqueHandle has move operations. None of these seem to be called from production code, but each one has to be kept and maintained. Separately, the value 13 for "Type mismatch" is defined in the registry implementation and again as kTypeMismatchError/kTypeMismatchText in the Java runtime header. Variant::AsText should throw using a single shared platform constant, and its comment should name that constant rather than the bare 13.

I plan to drop the unused members rather than keep them "just in case", because a smaller interface is easier to reason about. C++20 synthesizes != from ==, so operator!= probably isn't needed even where equality is compared. Before removing each member I'll grep for callers. Two tests currently use SubkeyList's size() and empty(). I'll rewrite them over the iterators: begin() equal to end() for the empty case, and std::distance for the count of 12. That keeps the same expectations while relying only on the remaining interface. AsText must still throw error 13 with the text "Type mismatch" for bytes.